The QSO log's table name and column names, and the QSLS sent-mark values, are written out as bracketed string literals in many places, in both the upload and receipt code and in the tests. A typo there fails quietly at run time. They should come from one place, so production code and tests always agree on them.

Today the upload run, the receipt check and several tests each spell out "[QSO-TAB]", "[QSO-QSLS]", "[QSO-CALL]" and so on as literals. They build ColumnSpec values by hand with ColumnType::Text. The upload code compares QSLS against "0" through "3", and the receipt code compares it against "2" and "3". Each file also keeps its own copy of the table name: a qsoTable() helper in one, a kTable constant in another. These copies can drift apart, and a misspelled bracketed name only shows up as a failed SQL statement.

I want one shared header, logdb/QsoTable.h, that gives the table name and a ColumnSpec for each QsoColumn. It should also hold the meaning of the sent marks: due versus marked, with or without the second flag. A rename should not be needed. Generated specs must keep the bracketed names and the Text type, or the SQL will change. In this test, the undo-journal case around an interrupted commit only needs its single QSLS spec built from QsoTable::column. Its behaviour must stay the same, and it should keep passing unchanged, because what it pins down is that a run interrupted around the log's commit is settled by what the rows hold.